The voice menu's volume up, volume down and stone-only items do nothing today. Players who navigate by ear need to raise or lower how loud the square announcements are, and to hear only the stone's colour without the coordinates. They want these menu commands to work.

Today the kCommands table routes game, settings and guide commands to CTavroView handlers. It has no entries for ID_VOICE_VOLUME_UP, ID_VOICE_VOLUME_DOWN or ID_VOICE_STONE_ONLY, so those menu items reach no handler. The header is gaining OnVoiceVolumeUp, OnVoiceVolumeDown and OnVoiceStoneOnly in a new voice section, along with SpeakSquare, PlayErrorClip and the per-level clip tables for VOLUME_LEVELS 0..4. AnnounceCursorSquare is moving out of the turns file into that voice section. Dispatch goes through this same table, so the three commands belong here next to the others rather than in a separate switch.

The handlers themselves live with the voice code. What still needs a look there is the behaviour at the limits: volume up at the top level and volume down at level 0, which probably should answer with PlayErrorClip rather than wrap around. Tests should check that each of the three IDs reaches its handler. They should also check that the level stays within 0..4 and that stone-only mode speaks just the colour.